The student-form test files each carry their own copies of the same small helpers for reaching the entry form, its edits and buttons, and simulating window activation, and each has its own stock test entry point. Shared helpers and one common entry point are wanted, so the copies cannot drift apart.

Right now this photo-sources test defines its own helpers in an anonymous namespace: form() returns frmAggota::instance(), edit() and click() look up a QLineEdit or QPushButton by name, and activate() sends a WindowActivate event to the form. tst_frmaggota has identical copies. I am moving these into StudentFixture.h as inline functions, which also needs the QLineEdit and QPushButton includes there. Once the header provides them, the local versions have to go. An anonymous-namespace function with the same signature as the header's would make every call ambiguous. trigger() and installFakePrintList stay local because they only serve this file. For the same reason, the designer tests lean on DesignerFixture for form() and element(), and the formttd test moves lastBox into a shared header.

I am also replacing QTEST_MAIN with the project's own entry macro from TestMain.h in every test. This probably lets the startup details be set up in one place. The generic names Fixture and classes in other tests get more specific names, probably to avoid clashes when sources are combined. No test slot in this file changes, so the existing slots should still pass unchanged. The shared helpers have the same bodies as the removed copies.